With undo allowed, a sync that deletes a file sends it to the trash. A sync that overwrites a file with a copy discards the old version for good, so the user cannot get it back. With undo allowed, the replaced version should also go to the trash, and the change log should record that.

Right now CopyOneFile calls FileSystem::CopyFile with the source, the destination, a progress callback, the cancel flag and destinationSeen. On the POSIX side the new version is put in place by a plain renameat over the destination name, so whatever was there is lost. FinishCopy logs only "Copy". The undo setting (Settings().AllowUndo) already sends deletions to the trash. An overwrite replaces a file just as destructively, so it should behave the same way.

I don't want to move the old file to the trash before the copy starts. Doing that would leave a window where neither version sits at the name, and a failed copy would leave the destination empty. Instead, CopyFile gets an extra argument choosing between ToTrash and Discard. The rename that installs the new version, and only that rename, is what moves the old one aside. If the trash cannot take the old version, the copy fails and the old file stays where it was.

On the sync side, I pass ToTrash when AllowUndo is set. In FinishCopy, I log "Trash" for the destination, before the "Copy" entry, when undo is allowed, the copy succeeded and r.Exists(1 - s) says a destination was there. The batched replacement path (LastCopyWaits) probably needs a look, so that the mode reaches it too.

Tests should pin down these cases:
- After an overwrite with undo allowed, the old version is in the trash and the new one is at the name.
- With a trash fault, the copy fails and the old file is unchanged.
- With undo off, nothing goes to the trash.
- A new file, where nothing existed, logs no "Trash" entry.